The numeric range check in TKVQAdvEdit refuses numbers written with an exponent, so a user who types "1e1" or "25e-1" gets an error even though the value is within the limits. I want the edit to accept any plain decimal with an optional exponent, read the same way the locale-independent number conversion reads it. It must still refuse group separators and decimal commas. The result must not depend on the user's locale, so a German desktop does not accept "5,5" and the edit behaves the same for everyone.

Right now the range check only takes plain numbers. The existing cases pin "1e1" as invalid, together with "1,000" and "0,005". That is stricter than it needs to be. A value like "1e1" means 10 to anyone who reads numbers, and it is within the limit, so refusing it only confuses the user. The rule I want is the grammar that the locale-independent conversion accepts: digits with an optional point, where either side of the point may be empty, then an optional e or E with an optional sign and digits. The value must then fall within MinValue and MaxValue. Group separators and the comma stay rejected.

Locale is the second concern. If the implementation ever goes through the default QLocale, a German default would read "5,5" as five and a half. The user would then see behaviour that differs from machine to machine. I will check how the validator converts text today and keep the conversion locale-independent. The test has to prove this by running every case twice, once under QLocale::c() and once under German/Germany, set with QLocale::setDefault. It must restore the previous default afterwards so later tests are not affected.

The edge cases need care. "1e999" parses to something huge or infinite, and it must fail, not wrap around or slip through. "1e", "e1" and "1e1.5" are malformed. "1e-1" is well formed, but it is 0.1 and falls below the range, just as "0.5" does. "1e2" is above the default maximum of 10. ".5e1" and "5.e0" are the edge forms of the grammar, and both give 5. "1,5e1" mixes a comma into the exponent form and must fail. I also keep the existing rule for ErrorMarkerLen: zero when the text is valid, and the whole text length when it is not.

I keep the test's case list one entry per line so the new exponent cases are easy to read. Under each locale I also assert directly that "5,5" fails with MaxValue at 10. The part about the owner's OnValueValidate being asked first stays after the locale loop, with MaxValue reset to 10.